Syncing a vdir is slow when it holds many files. Each file goes to the out-of-process iCalendar reader on its own, and kal waits for that file's answer before it sends the next, so every file costs a full round trip. kal should be able to send many files to one reader and take the answers back in the order sent. Neither side may ever stall on a full pipe, however many files are queued. A file that fails to parse must still leave the next answer in step, and the existing single-file `Read` must behave as before.

Today `CalendarReader::Read` starts the child if needed and writes one whole request frame with `WriteHoldingSigpipe`, which wraps the blocking `WriteFrame`. It then blocks in `ReadFrame` on the answer pipe and parses the result with `ParseAnswer`. The vdir sync loop calls this through `ReadFileEntries` once per file. This is strictly lock-step, and protocol promise 1 in the frames header says so: each side writes a whole frame before it reads the next one.

Sending ahead can't just mean writing every request and then reading every answer. The reader answers while kal is still writing. Once the answer pipe fills, the reader blocks on its write and stops draining requests. The request pipe then fills and kal blocks too, so both sides wait on each other. To queue requests, kal has to keep the answer pipe drained while it writes.

I'll split the work into `Send` and `Receive`, and keep `Read` as `Send` followed by `Receive`. `Send` starts the child if needed, then frames the request into an `outgoing_` buffer and counts it in `awaited_`. `Receive` pumps the pipes until `incoming_` holds a whole frame, then parses and erases it. The request end becomes `O_NONBLOCK` right after the spawn. The pump polls the answer end for input, and polls the request end for output only while bytes are still pending. It writes whatever the pipe accepts and reads in chunks. A writer thread would also avoid the stall, but a single poll loop keeps the fault handling in one thread and needs no locking. This means `WriteHoldingSigpipe` must return the raw `write` count, retrying on EINTR, instead of a bool, so that partial writes and EAGAIN show through. The SIGPIPE handling stays the same. Since answers no longer come through `ReadFrame`, the frames header needs to expose `Frame`, `FrameLength` and `kFrameHeadBytes`, and `ReadFrame` can use `FrameLength` itself.

There are several edge cases to handle:
- **EAGAIN on write:** this just means "try later".
- **EPIPE on write:** still reports `Ended` ("ended before it took the whole request").
- **A read of zero:** this is `Ended("ended before it answered")`.
- **Oversized answers:** once the four head bytes arrive, the length is checked against `kMostAnswerBytes` before waiting for the body, which keeps promise 2.
- **Interrupted poll:** an EINTR from `poll` loops, and any other poll error breaks the reader.
- **Failed files:** the answer frame must be erased and `awaited_` decremented before `Fail` throws. Otherwise a file's failure would leave its bytes behind and shift every later answer.
- **Receive with nothing sent:** this is a caller bug, so it throws `std::logic_error`.
- **Stop:** it clears the buffers and the count, so a restarted child doesn't inherit stale bytes.
- **Buffer reuse:** when everything has been written, `outgoing_` is reset so it doesn't grow without bound.

Other code has to change too. Promise 1 in the protocol comment must be reworded:
- the reader reads a whole request before answering;
- it answers in order;
- kal writes only what the pipe takes and reads answers as they come.

`ReadFileEntries` loses its contents and years arguments and takes the next answer from `Receive`. Building the options moves into `FileReadOptions`, so the sync code can send every file first. In `ReadVdirNow`, both the send loop and the receive loop must sit inside the try that appends "; nothing was changed" to a `ReaderFault`. After that, the readings are walked in file order as before. The reader side presumably already answers in order, but I should check that it reads requests while answers are outstanding.

The existing many-files test should send a broken file and a good one before receiving either. The first `Receive` must throw a `Failure` matching the in-process message, and not a `ReaderFault`. The second must match `ReadCalendar`, which shows a failure leaves the stream in step. It would also be worth sending enough files that the queued requests and answers exceed a pipe's capacity, to exercise the interleaved pump.